Window menu bars and pop-up menus need to share one command-id scheme, but the base id is defined only in the dialog-commands header, where runtime code cannot use it. Separately, controls that the loader moves inside their parent units stop receiving their WM_COMMAND/WM_NOTIFY notifications.

Today this header defines kFirstMenuCommand as 20000 in tl::cmd, and BuildPopupMenu assigns ids as that base plus the item's position in the window's run of menu items. The menu bar lives in the runtime and must hand out the same ids, so the constant belongs with it. I'll move it into the runtime's menu bar header and include that header here, so BuildPopupMenu and the bar read one value. I still need to check that its namespace resolves for existing uses in tl::cmd. The BuildPopupMenu comment should also state the id rule and that the caller destroys the returned HMENU, since the base is no longer next to it.

ParentNotifications subclasses the parent passed to Attach. When the loader reparents a control, the watch stays on the old parent and notifications are lost. I'll have Attach take only the control and subclass it. On WM_WINDOWPOSCHANGED it re-reads GetParent and moves the parent subclass. On WM_NCDESTROY it drops both. Every Attach caller then drops its parent argument. Tests should cover a reparented control still reaching OnParentMessage, a destroyed control leaving no parent subclass, and a menu bar pick and a popup pick at the same position yielding the same id.